When the program connects to a server database that is already set up, a notice that the downloads table already exists shows up on standard error every time. It is noise that looks like a problem when nothing is wrong. Preparing the server should stay silent once the table exists. Also, error messages from the database can span several lines or carry stray inner whitespace. They end up in single-line places such as status text and reports, so every database error we pass on should read as one clean line.

PrepareServer returns false if the connection is not Ok, and otherwise runs CreateTableSql(TableKind::Server) and then CreateIndexSql() on every call. The create statement probably uses an "if not exists" form. That is why it succeeds on later runs. It is also why the server answers with a notice, which its client library prints on standard error. I don't want to change the SQL text that CreateTableSql shares with the local file, so I'll avoid sending it in the first place. After the Ok check, I'll ask server.Database().tables() whether "downloads" is there and return true at once if it is. If the lookup finds nothing, for example on a fresh database, the old create path runs unchanged, so the first run still creates the table and its index. I'll put a comment on PrepareServer saying why the check exists, so nobody later folds it back into a single create call.

For the error text, every other place that reads lastError().text() trims it today, and SendUnsent passes the text to CannotWrite without even trimming. Trimming only strips the ends. A server message can probably carry a newline between its main text and its detail, and that gets through. I'll use simplified() in Insert, in both the prepare and exec failures of Select, and in the SendUnsent failure. Simplified collapses inner runs of whitespace to single spaces and also trims the ends. The connection code in RecordConnection's open and Execute paths needs the same switch so that all database errors read alike.

A test should prepare a server database twice and check that the second call returns true without issuing the create statements. It should also feed a multi-line database error through Insert or Select and check that the resulting error string holds no newline and no doubled spaces.